In arcade play, a stage's boss arrives with no introduction. Nothing names it when it first comes into view, and nothing shows how much health it has left. The stage should also not count as cleared while the boss still stands. When the two players pick the same fighter they look identical, and at the start of a stage there is nothing to show which player is which.

What is wanted:
- The boss's name shows for about two seconds once it comes into view.
- Its health bar stays up until it falls.
- Player 2 wears the fighter's second colours when both players share a fighter.
- Short player markers show for about three seconds as each stage begins.
- In arcade play, jumps land on the fighter's feet.

Right now the arcade phases (playing, cleared, game over) each call simulateTick directly. The overlay draws only the pause box, the "STAGE CLEAR" banner and the game-over screen. stageEntry hides player 2 when only one player is in, then sets health, enters the stage and starts the playing phase. Nothing on the arcade side keeps track of the boss or the player marks.

I want the arcade layer to show this on top of the game's own tick, not inside it. So I'll add one arcade tick that runs simulateTick first. After that it checks whether the stage boss is in view and counts down the player marks. playStep, clearedStep and gameOverStep all call this tick in place of simulateTick, so none of the three phases misses the update. Putting the hooks into simulateTick itself would push arcade-only presentation into the sim. The arcade already keeps house rules like holdInsideStageEnd apart from the sim. jumpLandsOnFeet sits beside it in enterArcade.

In stageEntry, the boss has to be found and the players dressed before enterStage. They should follow the player-2 hiding, so a one-player game is dressed correctly. drawOverlay draws the marks and the boss card or bar before the pause box and banners, so those stay on top. While I'm at it, I'll tidy the include order.

Tests should pin down these points, for each stage:
- A boss is found and it has a name.
- It is not seen at the start, then it is seen once player 1 gets close.
- The card ticks run out after about two seconds.
- The stage is not cleared while the boss lives.
- Fewer quads are drawn once it falls.
- The second-colour sheet is used only for a shared fighter.
- The marks come down after about three seconds.